The account-files fuzz target drives each resolver with a mutated account file. For Claude Code it only mutates the configuration and the desktop app's file. The Claude resolver now also reads the profile's credentials file to decide whether someone is still signed in, and that input gets no fuzzing at all. Arbitrary credential bytes should go through the same checks as the other files: whatever the resolver returns belongs to Claude Code, was seen now, and reads back from our JSON.

Right now the first input byte picks one of seven paths. Index 0 goes to Cursor, indices 1 and 2 go to ClaudeAccountResolver, and the rest go to Codex and Gemini. The remaining bytes become that file's contents under accounts-home. The Claude resolver probably consults .claude/.credentials.json only when a configuration names an account. The shared fixture rows support this reading: a missing file or one that isn't a JSON object leaves the configuration's account in charge, and a claudeAiOauth key that has been dropped or nulled means signed out. If the fuzzer wrote the credentials file alone, no configuration would exist and the parsing path would never run.

So I'm adding .claude/.credentials.json as an eighth path at index 7. When that index is picked, I also write a fixed .claude.json whose oauthAccount carries an accountUuid and an emailAddress. That way every mutated credentials file is read next to a signed-in configuration. If the extra write fails, the run returns early, the same as with the primary file. The dispatch condition widens from which <= 2 to also accept 7, which sends it to ClaudeAccountResolver under AIProviderType::claudeCode. Appending the path at the end keeps the existing indices and their corpus meanings where they are. Slipping it in beside the other Claude entries would shift Codex and Gemini. The header comment needs to name the new file too.

The invariants stay the same: provider, seen-now, and the JSON round trip. With credentials, the interesting outcomes are a dropped account or the configured one coming back. Both have to hold up for non-object JSON, truncated input, and odd claudeAiOauth values. The exact sign-in rules belong in the unit tests, using the fixture rows, not in the fuzz target.